The identifier minifier renames variables and functions even when a script builds a name at run time from text that no name pattern can describe. For example, `Execute("$g_" & $k)` reads a global such as `$g_sA` through a key held in a variable. Today the finder cannot read that chain, so the call is not treated as holding a name, and renames can go ahead where they should stop. Any naming call whose name argument is neither a single string nor a chain the finder understood should count as a held name, so the minified script keeps working.

Today `note_built_names` does two things for run-time names. It turns each `name_chain` the finder read into patterns in `built_names`. It then walks the `held` list, uses `call_word` on each entry's shown text, and files the entry under `held_functions` and/or `held_variables`. `Execute` goes under both, since it may call a function or read a variable. Any naming call that never reached `held` is ignored. `Execute("$g_" & $k)` is such a call: its argument is a concatenation holding a `$`, which no pattern can represent. So nothing marks the script as reading variables by text, and the minifier goes on renaming. The new test pins down the outcome: `$g_sA` and `$k` keep their names, while `F`'s parameter `$p` still becomes `$a`.

I plan to move the classification loop body into a lambda `add_held` that takes a word and a shown string. The existing `held` walk and a new scan can then share the execute/variable/function decision without duplicating it. For the scan, I tokenize the code with `for_each_token`, dropping blanks and comments. I look for a non-member word that satisfies `is_naming_call` and is followed by `(`. If a `held` entry already reports the same call word, I skip it so the call is not filed twice. Otherwise I split the arguments at top-level commas, tracking depth over `(`/`[` and `)`/`]`, and ask `role_of_argument` what each argument names. I could widen the chain finder instead, but a chain like `"$g_" & $sKey` is exactly what a pattern cannot hold. Treating it as fully held is the honest fallback.

Edge cases. An argument made of one string token is already handled, and so is one bare word naming a function, like `_OnClose`. Neither should be held. An argument whose role is already covered by a chain the finder read is also skipped, which is coarse since it matches on role alone, not the specific call. Empty arguments (`j > begin` false) and roles of `none` are skipped. If the closing parenthesis is missing, the scan runs to the end of the tokens, treating `j == tokens.size()` as a terminator.

The shown text is rebuilt as `word(` plus the source span of the argument plus `)`, so held entries read like the real call. I still need to check that the `held_functions` and `held_variables` consumers cope with this shown form. The test should pin the Execute case in full and show that unrelated locals still get short names.